When the assignment pass of k-means gets per-row bounds |x − shift| but the search plan falls back to an unshifted plan, for example because there is no memory for the shifted copy of the centres, the bounds no longer match the plan. They are still passed to the search, which risks wrong pruning and wrong nearest-centre assignments. The fallback has to stay correct, and the bounds should only be used when the plan really takes that shift.

Right now `assignmentPass` calls `prepare(plan, centers, k, d, shift)` and then always hands `bounds + first` to `searchBlock` for every block. Those bounds hold |x − mu| for the shift mu. They only mean anything to a plan whose centres were shifted by that same mu. If `prepare` could not take the shift, `plan.shift` is null while `shift` is not, and the search would prune against norms taken about the wrong origin. The reverse case, where the plan is shifted but no shift was asked for, is just as mismatched. So the condition I want is that the bounds pass through only when the plan's shift and the requested shift are either both present or both absent. Otherwise I null `bounds` and let `searchBlock` bound each tile itself, which it already does when given nullptr. Failing the whole pass or retrying the allocation seems heavier than needed.

I also have to guard the offset arithmetic, since `bounds + first` on a null pointer is not acceptable. The seeding's `search_candidates` already applies the same rule now that it takes bounds. A test should force the unshifted fallback with bounds supplied and check that the assignments match those of a run without bounds.